The picture-format registration does not know about the Netpbm family, so PPM, PGM and PBM images cannot be opened through the usual graphic loading path, and they do not show up in file dialogs. Users who get images from scientific or Unix tools need these to load like PCX, PSD or PNG. Registration and unregistration should both cover the new formats.

Right now the kRegistrations table maps extensions such as "scr", "psd", "pdd" and "png" to their graphic classes. Each entry has an extension, a group description, a per-extension description, a format kind and a class getter. UnregisterPictureFormats calls UnregisterExtension("", ...) once per graphic class, except vcl::TBitmap, which it unregisters for "rle" and "dib". A PPM reader class probably already exists or is being written alongside this, under formats/pnm, so my job here is wiring it in. I give "ppm", "pgm" and "pbm" one entry each, all pointing at TPPMGraphic::GraphicClass. Only the first entry carries the shared group text, "Portable map images". The other two leave that field empty and fill in their own descriptions. This follows the PCX and PSD entries, where one class serves several extensions and only the first line names the group.

I list them as fkRaster only, because these formats have no layers. The entries go before "png" to keep the existing order, which may affect how filters appear. I could register a single extension and let the class sniff the header, but users pick files by extension, so all three need to be registered. Unregistration needs one matching UnregisterExtension("", TPPMGraphic::GraphicClass()) call. Without it the class would stay registered after the formats are torn down. Tests should check that all three extensions resolve to TPPMGraphic. They should also check that the class is gone after UnregisterPictureFormats runs, and that loading a small sample of each variant works.